This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one `window->Execute` call plus its trailing comment runs past the line-length limit. The file should be brought into line so that the formatter check passes and later diffs stay free of unrelated whitespace churn.

The file's includes are meant to be sorted, but QKeyEvent comes before QComboBox. In the PersonalityReadings test, the call that runs StarSignArticle with index 6 sits on one line together with a long comment about the missing table, which makes that line too long. Both look like what an automatic formatter would flag. I will reorder the includes and let the Command initializer wrap, which puts each argument on its own line and keeps the comment after the closing brace. I considered moving the comment above the call instead. I am keeping the formatter's own output so that running the formatter again leaves the file unchanged.

Nothing about behavior changes. The test still expects the pane to keep only the header and the two empty lines, and it still expects no errors or infos. The existing assertions stay as they are, so the test should pass exactly as it did before.